Folder and selection size totals are computed from sizes that archive headers or the disk report. When an archive claims huge entry sizes, such as 2^63-1 bytes, the sum overflows and wraps, and the total can come out negative. Totals should ignore negative sizes and stop at the largest value rather than wrap.

In WalkArchiveFolder the walk adds each non-directory entry's size to walk.Bytes, clamping negatives to zero. Nothing guards against the sum passing INT64_MAX. A RAR whose large-file headers claim 2^63-1 and 2^64-1 bytes therefore overflows signed arithmetic, which is undefined behaviour and in practice a wrapped, nonsensical total. The same pattern repeats in the arc tree's GetFolderSize and in the list's SelectionTotals, ReadFolder and ReadArchiveFolder. Some of those sites do not even clamp negatives.

I'd rather not patch each site with its own check. I'll put one shared helper, AddSize, in framework/NumberText.h. It returns the total unchanged for a size of zero or below, and otherwise returns INT64_MAX whenever total + size would exceed it. The comparison runs as total > INT64_MAX - size, so it never overflows. Every site then calls the helper and needs that include. Tests should cover several INT64_MAX entries saturating, a negative entry contributing nothing, and the huge-sizes RAR seed yielding INT64_MAX with the right file counts.